Loading an X file that uses one of the compressed forms ("tzip" for compressed text, "bzip" for compressed binary) fails today with E_NOTIMPL, and the mesh loader's comment says those forms are unsupported. Many exported models use these forms, so they cannot be loaded at all. The wanted outcome is that D3DXLoadMeshFromX reads compressed files exactly as it reads the matching plain text or binary ones. A compressed file that is truncated or corrupt should return D3DXERR_INVALIDDATA. A header naming an unknown form should also return D3DXERR_INVALIDDATA, not E_NOTIMPL.

Tokenize checks the "xof " magic and the float width, then picks a lexer by the four-byte format tag. "txt " goes to LexText at offset 16 and "bin " goes to LexBinary at offset 16. Anything else returns E_NOTIMPL, whether it is a compressed form or just garbage. The lexers already take a start offset, so if I can produce the expanded body as a plain string I can run the same lexers on it at offset 0. Nothing downstream needs to change.

The compressed layout is a DWORD after the 16-byte header giving the size of the whole file once expanded, header included. After that come blocks. Each block has a WORD expanded size, a WORD stored size, the two bytes "CK", and raw deflate data. Blocks may refer back into earlier output, MSZIP style. I'll link zlib and use inflateInit2 with negative window bits for raw deflate. Before each block I reset the stream and, if there is earlier output, set the dictionary to the last 32768 bytes of it. That keeps each block a separate stream while still resolving back-references, and it avoids having to keep one stream running across block headers. I use ByteReader on the file, starting at 16, for the DWORD, WORDs and packed bytes.

The edge cases need care. A total under 16 is rejected. The stored size must be at least 2 to hold "CK", and the read must not run past the end. Each block must fill exactly its stated size, so I require avail_out to be zero. I accept Z_STREAM_END, Z_OK and Z_BUF_ERROR, since a full output buffer can leave the stream unfinished. The loop stops at end of input or once the expected size is reached, and the final length must equal total minus 16. I cap the reserve at a multiple of the input size so a lying header cannot force a huge allocation. Any failure maps to D3DXERR_INVALIDDATA. Unknown tags become D3DXERR_INVALIDDATA too. The header comment on D3DXLoadMeshFromX needs updating. The umbrella include of mesh.h probably no longer needs its __has_include guard, but that should get a look.

Tests should build a tzip file from the existing text model, using a small block size so that several blocks and the dictionary path get exercised, and check that it loads with the same faces, vertices and materials. Corrupting one block's expanded size must give D3DXERR_INVALIDDATA. The old E_NOTIMPL case becomes a truncated compressed file that must fail, plus an unknown-form case.